The terminal log lists on the server window have to keep matching their files line for line as messages arrive. That includes the first line written to a new file, which begins with an empty line that the next line then drops, and a list that has been cleared and whose file was restarted, for example after the day reset. This matters because operators read these lists as the live record of each terminal.

Right now showLists rebuilds every one of List8 to List12 from serverLists().list(t + 1) through setList on each change. I want a list that only grew to get just its new lines appended, so each message does not refill all five widgets. Appending alone is not enough, though. ServerLists::logLine sometimes rereads the file, when the write failed or the held file differs from the path. followAppend can also drop leading empty lines from the front, and clear and reset empty the list. Comparing counts would miss those cases. One example is a two-line list whose empty first line gets removed while a line is added, which leaves the count at two. So I'll have ServerLists keep a per-terminal epoch. It bumps in ensureLoaded, clear, reset and on any reread. followAppend will return false when it removed lines from the front, and that also bumps the epoch. The servidor keeps the epoch it last showed for each list in shownEpochs_. It clears the widget when the epoch differs, or when the widget holds more items than the list, and then adds the missing tail.

The TextFile test should check that followAppend keeps in step with readLines, including added lines that contain an LF or a CR. A servidor test should pin down three things. Widget contents equal the file after plain appends. The "" then line sequence collapses correctly. After clear(2) and a rewritten terminal2.txt, the next line shows the restarted file. A day-reset test should show the same for terminal1.txt.